When a zip member cannot be read to its end, for example because its CRC does not match or its packed size is cut short, the archive stream stops early and reports a normal end of file. Callers then take the shortened data as whole. That is silent data loss. Such a read should fail instead: the stream goes bad, a warning names the member and the reason, and with the default exception mask the read throws that failure. Members with unsupported compression or encryption should be refused at open with a warning. Good members of the same archive must still read fully.

Today the file buffer refills its get area from the underlying file. It probably answers every unproductive read with end of file, whether the file returned 0 bytes or a negative count. For a plain file that rarely matters. A zip member, though, reports a CRC mismatch or an unpacking error only on the read that runs into it. The istream sees end of file, sets eof and fail, and the caller cannot tell a truncated member from a complete one.

The fix belongs at the buffer. StreamBufEx gets a `read_failed()` query that is true when the last refill failed. BasicFileBuf keeps a `read_failed_` flag, set on a negative read and cleared otherwise. A negative read still returns end of file from underflow, so the streambuf contract holds and the buffer stays usable. The stream side then checks the query after a short read. It sets bad and fail instead of eof, logs "reading failed: <reason> ('<name>')", and throws the same text when the mask asks for it. I considered a custom sentinel from underflow or throwing from inside the buffer. A sentinel breaks the standard protocol and mixes error reporting into the streambuf. A query keeps the buffer's interface standard and leaves error policy to the stream. The stream code that consumes the flag still needs a look, to confirm where eof is set now.

Edge cases matter. A reader like read_rest may ask again after the first failure, and each retry fails and logs again. So the test accepts several warnings but requires every one to match the exact text. The flipped byte near the end of flipped_end.bin checks that a failure found late, perhaps on the last refill, is still reported rather than swallowed as the end. cut.bin checks the unpacker's buffer error (zip status -5) next to the CRC error (-105).

I need a realistic fixture. Python's zipfile writes stored and deflated members, and I patch bytes in the output: a middle byte, a byte ten from the end, and the packed size halved in both the local and central headers. Debian's zip makes bzip2 and encrypted members, and zipfile cannot write the encrypted ones. Every member holds numbered(troubled_size) bytes. The fixture header comment needs updating to mention zip.

The test has to pin down several things. Good members deliver the whole data, end with eof|fail, and log no warning naming them. Refused members end open with just fail, deliver nothing, and warn "open failed: unsupported compression method" or "encrypted member". Failing members deliver fewer bytes than the whole and end bad|fail. Under kDefaultMask, read_all throws the reason with the member name and leaves bad|fail. The plain-path attempt logs its own open failure, so warnings are filtered by the quoted archive name.